When a POP3 check fails because the server name doesn't exist, or because the port and the encryption setting don't match, the user gets little help. A name that can't be resolved is reported only after the usual wait. STLS or no encryption on port 995 just times out. SSL/TLS on port 110 shows up as a certificate or handshake failure. Each case should end at once where possible, with a status and a log line that tell the user what to change: the server name, or the encryption choice in the connection settings. The session tests should cover these cases.

The dialogue test in TestPop3Session reads a single knob string per row. Today it treats the knob as one token. Only an exact "stls" switches popSecurity to StartTls. "user=…" and "pass=…" set the account fields, and "top,close" is compared whole. There is no way to set a port, ask for implicit TLS, or drive a link failure other than the scripted server bytes run through d.run. So none of the new failure paths in the line session can be reached from this test.

I want rows for the four situations the session now tells apart. The first is a name lookup that fails, which should end at once with "受信サーバ名 127.0.0.1 が見つかりません" as both status and log. The second is STLS on 995, where the server never sends a greeting, so only the guard can end the session. The third is no encryption on 995, where the first bytes back are a TLS alert record (0x15 0x03 …) instead of a greeting. The fourth is SSL/TLS on 110, where the handshake fails because the server answered in clear text. The two 995 cases share one status, "ポート995はSSL/TLS用です", and one log text that points to choosing 「SSL/TLS」. The 110 case has its own status and a log that suggests 「STLS」 or 「なし」. Each row also keeps TwoStored as the expected store and an empty list of told lines, so I can check that nothing is lost or told.

To combine settings, I'll split the knob on commas. "stls" and the new "tls" become membership checks on the pieces, and every "port=…" piece sets c.popPort. That lets "stls,port=995" and "tls,port=110,clear" express security and port together. "user=" and "pass=" still go through the else-chain on the whole knob. They are only used alone, so that is fine for now. "top,close" still matches exactly, and so does the showHeaders test on startsWith("top").

I'm driving the new cases directly rather than through server bytes. "noname" starts the host and makes the link report NameNotFound through nobodyAnswers. "clear" starts the host, marks the link inClear, and refuses TLS with HandshakeFailed and a "wrong version number" detail. That matches how the session decides the server spoke plain text where TLS was expected. The remaining rows still go through d.run. If the port is 995 and the server said nothing, I then call guardRunsOut, because the guard is what should turn silence into the port hint instead of a plain timeout. The alert row needs no guard, since the first bytes already end the session.

One edge I have to keep in mind: the alert check should only apply to the very first bytes, and only when security is not already Tls. The row's bytes are exactly a TLS alert record, so the test covers the case that should trigger it. Existing rows begin with a normal "+OK" greeting, which should not be misread. If any of them started with 0x15 or 0x16 followed by 0x03 it would fail, and that is worth a look.

The connection dialog's port warning and the help topics change alongside this in other files. In this test I only need the session's texts to match exactly, and the later told-lines and retry checks to pass.